The parser's per-statement path carries more code than it needs. Work that runs only once per part, plus the lookup that maps a position back to its source piece, weighs on parsing. Parsing should get leaner and faster, with the same recorded first-statement line, flag and text, and the same position mapping.

`First` runs probably for every statement. It bails out once `part_.firstStatementLine` is non-zero, but its body sits right behind that test. That body calls `LineAt`, which reaches `PieceAt` and its `std::upper_bound` over `pieces_`, and it also calls `Quoted`. If the compiler inlines all of that into each caller, the cold code swells the hot parsing loop even though it runs at most once per part. `PieceAt` is probably used on several position-mapping paths, and inlining the binary search at each of those sites adds code without much gain.

So I keep only the zero check in `First`, where it stays cheap to inline, and move the recording into a separate member marked `[[gnu::noinline]]`. I mark `PieceAt` noinline as well. A branch hint alone would not stop the inlining that causes the bloat. Behaviour must not change. Tests should pin down that the first statement's line, its known flag and its quoted text are recorded once and not overwritten by later statements, and that offsets still map to the right pieces.